On a first start, the default options and hiscore files go to the background saver, and the game runs on in-memory defaults. The README promises that both files are on disk before the window opens. They should be written before the game goes on and then read back like any other start. A failed write should still wait on the disk to be told.

Right now `SaveOptionsFile` and `THiscores::WriteStore` only queue the bytes through `SaveInTurn`. `TOptions::Load` and `THiscores::Create` then treat `KEPTFILE_MISSING` as "use the defaults", so nothing confirms the file exists. I want a save that writes on the calling thread, which `FinishSaves` after `SaveInTurn` does not give me. `FinishSaves` waits on every save handed over, not just this file's. What I need is to wait for this path and for the owed saves, write the whole file, then tell the outcomes finished so far. So `SaveAtOnce` records the job in `lastHandedOf` under the saver lock, calls `FinishSavesOf(path)`, writes through `WriteAtOnceAfterOwed`, and then calls `TellFinishedSaves`.

With that in place, both loaders take a missing file as "make it, then read it". I check `KeptFileState` again afterwards. If the file is still missing, as on a full disk, the loader falls back to defaults and the failed save stays owed. An empty hiscore file gets the same re-check after `startAfresh`. `DefaultEntries` goes away, and the hiscores write path probably needs a look too.

The test that expects a first start not to flush on the main thread no longer holds, so it goes. A new test should pin that both files exist once `Load` and `Create` return, even with saves in the background, and that a full disk leaves the defaults in use.